When a robot (WeCom or webhook) post fails, the reason shown to users is raw English: "HTTP 400 bad!" or curl's bare wording such as "Connection refused". A refusal from the robot service is not clearly labelled either, and a reply with no status and no reason leaves nothing useful to read. Every failure reason should be a short Chinese phrase that says what happened, with the service's or library's own words kept in full-width brackets.

Today ReadRobotAnswer builds its summary for a non-OK HTTP status as "HTTP 400 " plus the cleaned body, giving "HTTP 400 bad!". When no reply arrives (status 0), it passes PlainReply's error through unchanged, which has been curl's English reason. These summaries end up in the poster's log line, probably after "机器人消息发送失败：", so users see a Chinese prefix followed by English fragments. I want three kinds of failure, each with a Chinese label. A bad HTTP reply becomes "服务器答复 HTTP 500（oops）". A refusal in the body starts with "机器人拒绝（". An empty reply with no error text becomes "无应答". The control-character stripping must still apply to the bracketed body, so "bad\x1b[2J…" still reads "bad!".

For status 0 I am not wrapping the error a second time. The PlainReply comment now says the transport layer itself fills error with a Chinese reason followed by the library's words in brackets, such as "无法连接服务器（Connection refused）". ReadRobotAnswer should pass that through as it is and fall back to "无应答" only when error is empty. Wrapping it here would duplicate the prefix. I still need to check that the POST helper really produces that form. The tests should pin down the exact HTTP-error text, the pass-through of transport errors, the empty-reply fallback, and that a refusal summary starts with "机器人拒绝（". The poster test that checks the log line's prefix depends on that last one.